The trailing "guarded by mutex_" comments on the Operation class's private members are aligned to a far column that no longer matches the project's formatter output. Like other headers, this one should match what clang-format produces, so formatting checks pass and later edits don't pick up whitespace noise.

Today the comments on block_, dependencies_ and finishObservers_ sit in a column well to the right of their declarations. The comment on started_ is pushed out to that same column, even though its declaration is much shorter. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the three atomic flags have no comments, so they break the run. That means block_, dependencies_ and finishObservers_ should share one column, two spaces past the longest of them, which is dependencies_. started_ stands alone, so its comment should follow it with the usual two spaces.

This is whitespace only. No declaration, initializer or comment wording changes, so behaviour stays the same. The same reformatting probably applies across other headers and sources, including the OperationQueue state. Those should be rerun through the formatter rather than realigned by hand. The check to pin down is that running the formatter over the file afterwards leaves it unchanged.